Our view controllers wire refresh headers, refresh footers and button targets to their own member functions. Each one does it with a hand-written lambda that takes a weak reference to the controller, locks it and calls the method. The boilerplate is repeated dozens of times and is easy to get wrong, for example by capturing a strong pointer and keeping the controller alive. I want one short, uniform way to bind a member function as a callback that never extends the controller's lifetime.

In this controller, `addRefreshing` builds a `std::weak_ptr` with `weakAs<KT_InvestmentRecordViewController>()`. It then passes two lambdas to `RefreshHeader::attach` and `RefreshFooter::attach`, and each one locks the weak pointer and calls `loadNewData` or `loadMoreData`. `leftButton` does the same for `cancelAction`. The home page, invite-friend, investment-detail and money-record controllers repeat this exact pattern. Capturing `self` strongly would be shorter, but it would probably create a cycle through the table view or button that owns the callback. So the weak capture has to stay, and only the repetition should go. I'll add a small `ui/WeakCall.h` helper that takes `this` and a member-function pointer and returns a callable. That callable locks a weak reference to the controller and invokes the member only if the controller is still alive. I'll then switch every call site over in the same sweep.

One detail matters. The refresh callbacks take no arguments, but the `addTarget` callbacks receive a `Control&`, and the existing lambdas ignore it. The helper's callable therefore has to accept and discard any arguments, so one form fits both signatures. It also has to derive the weak reference from a raw `this`, probably through the same machinery `weakAs` uses. Tests should check three things. Invoking the callable calls the member while the controller lives. After the controller is destroyed, invoking it does nothing and does not crash. Holding the callable does not raise the controller's use count. Calling it with a `Control&` argument should compile and behave the same as calling it with none.